Loading a scene pack builds tens of thousands of objects, and each one currently costs several separate heap allocations for its animation key tables. Even an object created only by name gets these tables. Cut the allocation count and the per-object footprint of the key tables. Copies of a model must still share one set of keys, and key counts and timeline results must stay as they are.

Today the name constructor of Object makes a KeyTables struct holding three std::vectors: keyframes, times and positionToKey. It hands out three aliasing shared_ptrs into that struct. BuildKeyTimeline then fills the vectors in place with assign and resize. So each object pays for the control block plus one buffer per non-empty vector, and a named object pays for the struct even though it never animates. GetKeyCount has to null-check the pointer. I want BuildKeyTimeline to work out everything first: whether there is a real timeline (n >= 2 and minDt > 0), the key count (n or 1), and the position count (at least 1). Then it makes one float-typed block sized for all three tables. The object keeps a shared_ptr<const void> owner in m_KeyBlock and reads through std::span views. A float block holds them aligned only if D3DXMATRIX is sixteen floats with float alignment, and a static_assert should pin that. With n == 0 there is still one identity key. When times do not rise there is one key and one position.

Objects made by name now have empty spans. GetKeyCount becomes size(), and any code that indexes the first key of such an object still needs a look. Copying an Object copies the owner along with the spans, so a copy's m_Keyframes.data() equals its source's. Tests that read m_PositionToKey or m_Keyframes through a pointer change to .size() and .data(), and DrawDebug iterates the span directly. The tests should pin down position counts, key counts and sharing between copies.